When a save runs into a conflict, the document editor asks what to do. Someone else may have changed the document in the meantime, or deleted it. Today the question's buttons carry only the stock captions: "Open", "Save" and "Cancel". A line of informative text then has to explain what each one means, for example "«Открыть» — Показать другую версию". Users have to read that legend and map it onto the buttons, which is easy to get wrong when their data is at stake. The buttons themselves should say what they do: "Показать другую версию", "Сохранить мою", "Сохранить как новый", "Оставить окно открытым" and "Отмена". The extra explanation line should go away.

Right now `askAboutChange` and `askAboutDeletion` call `MessageBox::ask` with a standard-button set. The change question uses Open, Save and Cancel, and the deletion question uses Save and Cancel. The constants `showTheirs`, `saveMine` and `saveAsNew` alias those standard values. The third argument, the informative text, carries `changeChoices` or `deletionChoices`. Each is a string that translates the stock captions into the actual choices. The comment above them admits the workaround: the box offers standard buttons only. The cause is that `MessageBox::ask` has no way to rename a button.

I would rather not move to custom buttons added with roles. The return value is a `Button` that the callers compare against `showTheirs` and `saveAsNew`, and the test hook `setNextAnswer` answers with a `Button` as well. So I keep the standard buttons and only relabel them. `ask` gets an optional trailing parameter: a list of button/text pairs that defaults to empty. `Shown` gains a matching `labels` field. In `run`, after the default button is set, I look each pair up with `box.button()` and set its text when the button exists. Every other caller of `ask` keeps working unchanged because the parameter has a default. A pair whose button is not in the set is simply skipped. That matters because `saveMine` and `saveAsNew` are both `QMessageBox::Save`, yet they appear in different lists, so nothing collides.

In this file, `changeChoices` and `deletionChoices` become lists of those pairs. The informative text becomes an empty `QString`, and the lists go in as the new last argument. The Cancel button gets the caption "Отмена" in the change question and "Оставить окно открытым" in the deletion question. The loop in `askAboutChange`, which shows the differences and asks again, stays as it is. So does the deletion path: it resets the record id only on `saveAsNew`.

A test with `setNextAnswer` cannot see the labels, because the box is not shown then. It can still pin down that the answers map exactly as before: Open shows the differences and asks again, Save keeps mine, and Cancel aborts. A check inside `run`, or a manual look, should confirm that the captions actually appear.